Posting a webhook holds up the program until the server answers or times out, so a notification stalls everything else, including the window. Posting should happen in the background and report its result when it arrives. The webhook tests must still check the same outcomes.

Today the fixture's post helper calls PostWebHook and gets a WebHookResult straight back, because posting blocks inside HttpPost. I am making PostWebHook take a done callback and send through HttpPost::send, with the HttpPost deleted later. A bare call would then return at once with nothing to compare. The test needs a way to wait until the callback fires. I put that wait in a shared RunToEnd.h helper, postWebHookToEnd, next to the archive and archiver ones, instead of writing a local event loop into every fixture. The subject, status and computer name the tests pass stay the same.

The helper has to cope with done being called synchronously. A refused URL calls it before PostWebHook returns, so the helper should check that the result has arrived before it starts waiting. The local HTTP server probably runs on the same thread, so the helper must also run the event loop while it waits, or the server never answers. The tests should still pin down the same outcomes: success on a 200, the reason phrase or "HTTP status" text otherwise, and the refusal text for a rejected URL.